The list assembler joins replies that the console splits into numbered parts, and today it limits only how many lists it keeps open and how many values a list may claim. It never looks at how large those values are. A console that sends lists of very long texts or blobs, each still within the value count, can make us hold a great deal of memory in half-finished lists. I want a limit on how much one list may hold and on how much all open lists hold together. A list over its limit should be dropped, and the oldest open lists should give way when the total is too high.

At present `take` parses the `/list/<index>/<count>` ending and finds any open list for that address. Part zero replaces any existing list for the address. A list that arrives whole is returned at once. Otherwise, when `m_open.size()` has reached `maxOpenLists`, the oldest list is popped and the new one is pushed. Each later part is appended only if it continues the list at exactly the right index, and the list is returned once it reaches its count. Nothing tracks bytes, so two 40 KiB texts fill one list and thirty such lists amount to over a megabyte.

I'll estimate what a value holds rather than measure the allocator. A fixed amount covers each value, plus the length of any string, alt-string, character text or blob, added recursively for array elements. I store that figure on each open list and keep a running total in `m_bytes`. Lowering `maxOpenLists` would not help, because one list can still be huge. Every erase has to adjust the total, so I route all of them through a single `drop` helper. Any stray `erase` would leave the count wrong.

Part zero that arrives whole is returned and never held, so it needs no byte check. A part zero over the per-list limit is simply not opened. Any earlier list with that address has already been dropped, which is right because a new start replaces it. Otherwise I evict from the front while either the count limit or the byte total would be exceeded. A continuation that would push its list past the per-list limit drops that list. Later parts of it then find no open list and are ignored, as they already are for a broken sequence. When a continuation leaves its list still incomplete and the total is over, I evict from the front but stop at the list being filled. Erasing only the first element of a deque leaves other iterators valid, so `open` stays usable. The list being filled is itself under the per-list cap, which probably sits below the total cap, so stopping there should not leave the total far over. A completed list is moved out and then dropped, so its bytes leave the total.

The header needs the new constants, the `bytes` field on `OpenList`, `m_bytes` and `drop`. Tests should pin down three cases. A second 40 KiB text takes a list over 64 KiB and drops it. The next part then finds its start gone. Many large lists opened in a row stay within the total by evicting the oldest, while a small list still assembles afterwards.